When a guide is read, every channel id it mentions gets a record that is kept for the whole run. That includes channels the guide declares and ids that only show up on programmes. A guide that is very large, or built to cause harm, can name an unbounded number of channels and fill the memory. A guide meant for some other channel list can do the same through its programmes alone. The number of guide channels held should be bounded. Programmes for channels no list entry can use should cost nothing. When channels are dropped because of the bound, the user should be told so in the summary warnings.

Today a declared channel with an id always goes through ChannelOf, which creates a ChannelState in guideChannels_ if there is none yet. A programme also calls ChannelOf with its channel id and empty names, so an id that was never declared still gets a row. Nothing caps guideChannels_. Ids that appear only on programmes, perhaps hundreds of thousands of them from a guide for another list, each cost a map entry even though nothing will ever want them. That is the cause: growth follows whatever ids the guide names, not what the list needs.

I want a hard cap, kMaxGuideChannels. It has to be far above any real guide and small enough to bound the memory used. When a declared channel arrives with the map already at the cap and its id not yet present, I skip it and count it in channelsOverLimit_. Ids already held still go through, so repeated declarations keep merging names. For programmes, I look the id up first. If it is unknown, I only create a row when matcher_.MatchesId says a list channel wants it by id, or when chosenIds_ holds it. Otherwise I return early, because a row without names could only be matched by id anyway. If a wanted unknown id meets a full map, I drop it without counting. The warning about channels left out already covers that, and counting per programme would inflate the number. The lookup also saves a second hash in the common case, since I reuse the iterator.

AddWarnings gets a new sentence, first in the list, that gives the count and the cap. The counter joins the others. I should check that MatchesId exists on the matcher with the meaning I assume.

Tests should pin down four things. Programmes for undeclared ids that no list channel wants add no rows and produce no output. Undeclared ids that are matched or chosen still yield programmes. Past the cap, new declarations are counted and the warning appears with the right singular or plural form. A re-declared channel that is already held is not counted at the cap.